Registering a positive payment against a credit note (negative total) should always be rejected with "Errore: Pagamento eccessivo per la fattura." This must hold for small and maximal amounts, and whether or not the note is already refunded. Nothing should ever be collected on a credit note.

The data rows in TestPagamenti::registrazione_data already cover credit notes with a -300 total. A partial refund of -100 leaves -200, and a refund of -300,01 is rejected as excessive. What the rows do not pin down is what happens when a positive amount is entered against a negative invoice. A check that only compares magnitudes, or only checks the sign for positive invoices, could probably let a positive amount through. The case to fear most is an amount as large as 999.999.999,99, or a payment on a note that has already been fully refunded. I still need to look at the payment validation code to confirm how it treats the sign of the residual.

I am adding three rows, all expecting the same "Pagamento eccessivo" message. The first is a positive 5 on an untouched note. The second is the maximal amount 999.999.999,99 under the other user/context value `e` with id 5. The third is 5 on a note already refunded by -300. If the validation does not already reject these, it has to treat any payment whose sign differs from the invoice total as excessive.